When fences are assigned to the vehicles ticked in the vehicle list, the only trace is one log line per vehicle the link took. There is no single statement of what was done. If no vehicle is ticked, nothing says so. Vehicles the link did not reach are left out silently.

Separately, if another fence is opened in the geofence editor, or a new shape is drawn, while a save is still waiting for its answer, the returned number is written onto the wrong fence. The next save could then overwrite that other fence on the service.

Both need fixing so the user can trust what they see.

`GeofenceListWindow::assign` builds the fence list from `checkedFenceIds()` and asks for confirmation. For mode 0 it calls `m_tools.sendToChecked` with `AssignFencesLine`. That helper walks the ticked vehicles and notifies once per line the link accepts, and it returns nothing. So the window cannot tell how many vehicles were ticked or how many were reached. I want `sendToChecked` to report two counts: vehicles ticked and lines actually taken. That needs a small result struct in `MapTools` and a changed signature. The per-vehicle log lines should stay as they are.

With those counts, mode 0 can end with one `prompter.inform` message. If no vehicle is ticked, it says no vehicle was selected and no configuration command was sent. Otherwise it says how many vehicles got the command and lists the fence ids, joined with "、". If fewer lines went out than vehicles were ticked, it adds how many vehicles could not be reached because the connection was down. To list the ids I have to keep the `QList<int>` from `checkedFenceIds()` rather than pass it straight into `FenceList`. Modes 1 and 2 keep their current behaviour; they only get braces so the if-chain reads consistently.

The editor problem is in `GeofenceEditor::save`. The reply lambda captures `this` and writes `fid` into `m_fence.areaid` and `m_number`. It then emits `saved(m_fence.areaid)`. Nothing checks that the editor still shows the fence that was sent. Meanwhile `load()` may have put another fence in place, or `setShape` without `keepNumber` may have reset the number to 0. In either case the reply stamps the old fence's number onto the new one, and saving again would send a U021 update for the wrong fence.

I could compare area ids when the reply arrives, but every new fence has id 0, so two unsaved new fences would look like the same fence. I could also cancel the upload when another fence loads, but then the save's success message, the `saved` signal and the list refresh would be lost even though the service did store it.

Instead I'll keep a generation counter in the editor, declared in its header as a `quint64`. `load()` increments it, and so does `setShape` when it clears the number. A reshape that keeps the number is still the same fence, so it leaves the counter alone. `save` captures the generation and the area id it sent. On reply it picks the number: the service's `fid` if that parses as positive, otherwise the area id that was sent. It writes that number into the editor only when the generation still matches. It always emits `saved` with it, so listeners learn which fence was saved. The save button is re-enabled and the success prompt is shown either way.

Tests should cover four things:
- Assigning with no ticked vehicles informs that nothing was sent.
- Assigning with ticked vehicles reports the count and the fence ids.
- With the link refusing lines, the message adds the unreached count.
- In the editor, a save whose reply arrives after another fence is loaded leaves the loaded fence's number untouched, while `saved` still carries the returned number.

The scripted service probably needs a way to hold a reply until the test releases it. That needs a look for uploads.